The item pump's writes to the secure channel are spread over two paths that each do the same job. Single records go through one routine, which picks writeData or writeControl according to a private two-value record kind. Small items, which send several records in one write, repeat the whole wait-for-moving and take-the-record-lock loop by hand. Both paths should share one place that waits until the pump may move, takes the lock and writes. That way the rule for when `allWritten` completes, and any later fix to the loop, lives in one spot.

Today ItemPump has `writeMoving(Record, bytes)`, where `Record` is a private enum with values Control and Data. It loops: it waits on `moving_` becoming true, takes `recordLock_` with a scoped lock, and retries if `moving_` has flipped back to false in the meantime. Then it calls `channel_->writeData(bytes, 0, bytes.size())` or `channel_->writeControl(bytes)`. `writeSmall` needs to send an Item record, possibly a Data record and possibly an ItemDone in one `channel_->writeAll` call. So it carries its own copy of that same loop. Inside that copy it also completes `allWritten` just before handing the records over, when the item is unchanged and a signal was given. The duplication is the problem: two loops have to keep the same waiting and locking rules, and only one knows about completing a signal.

My plan is to make the multi-record form the core: `writeMoving(span<const OutgoingRecord>, async::Signal* leaving)`. It runs the one loop, completes `leaving` if non-null once the lock is held and moving is confirmed, then calls `writeAll(records)`. The single-record overload becomes a thin wrapper. It builds one `OutgoingRecord{type, bytes}` on its own frame, passes a one-element span and a null signal, and awaits. The record lives in the wrapper coroutine's frame, which outlasts the inner await, so the span stays valid. `writeSmall` then reduces to building its vector and calling the core with `unchanged ? allWritten : nullptr`. This matches the old condition `unchanged && allWritten != nullptr`, because the core only checks for null.

The private `Record` enum goes away. Callers pass `protocol::RecordType::Control` or `::Data` directly, which is the type `OutgoingRecord` already uses. This avoids a second vocabulary for the same distinction. I could have kept the enum and mapped it, or kept the separate writeData/writeControl calls in the single path. But routing everything through `writeAll` means one channel entry point for the pump. The catch is that single Data and Control records now go through `writeAll` instead of `writeData` and `writeControl`. I still need to check that `writeAll` frames a lone record exactly as those did, and that `writeData`'s offset/length form with offset 0 and the full size adds nothing `writeAll` lacks.

The placement of the completion matters, and I keep the existing comment with it. The signal completes as the records leave, not after the write returns. The receiver cannot answer Complete before the records arrive, and an answer read before completion would be taken for a violation. Completing before the lock, or before re-checking `moving_`, would be wrong if movement pauses: the signal would fire while nothing had been sent. Doing it after the re-check, immediately before `writeAll`, keeps the old order.

The header declarations change to match. The enum is dropped, the typed overload replaces the old one, and the span overload is documented. The header must already see `protocol::RecordType` and `channel::SecureChannel::OutgoingRecord`. `writeSmall` already names `RecordType` and `OutgoingRecord`, so the includes are probably in place, though I'll confirm.

Tests should pin down a few behaviours. Streamed items still emit an Item record, the Data records at most `recordSize` long, then ItemDone, with byte counts added per record. An unreadable whole item still sends its Item record before the exception propagates. A small unchanged item still goes out in a single write and completes `allWritten` no earlier than that write begins. When `moving_` is false, nothing is written and no signal completes until it turns true.